The menu bar and its menus cannot be driven from the keyboard with Alt and a letter, because no menu title or item carries a mnemonic. Keyboard-only users, and anyone who relies on assistive technology, should be able to open every menu and reach every item this way. Each letter must be unique within its menu. An item whose title changes when the menu is validated, such as Undo becoming "Undo Create Object", should keep its letter if it can. Item titles that contain an ampersand, such as font family names, must still display literally rather than being read as markers.

Today addItems passes the localized title straight to the menu, and validateItem compares sender.title with item.text() and writes sender.title back when they differ. No title has an ampersand, so Qt gives no mnemonics and Alt plus a letter does nothing. Once menu.cpp adds markers, every place that reads an action's text as a plain title will see "&Undo" instead of "Undo". That includes senderFor, the validation comparison and the tests. I will therefore strip the marker in senderFor and in the comparison. The retitle path will then choose a letter through mnemonicsIn, withMnemonic and mnemonicOf. It keeps the old letter where the new title contains it. Otherwise it picks one that no other item in that menu uses.

I am not hand-writing ampersands into the static item tables. That would break with translation and could not cover retitled items. Assigning letters once per menu with assignMnemonics, after the items are built, works for any language and guarantees uniqueness within the menu. Titles are passed through escapedForMenu first, so a literal "&" in a title or font family is not read as a marker. The font family submenu gets escaped names but no mnemonics, because there are too many families for the letters to go round. The size submenu is all digits, so some of its items may have no mnemonic. Both are tolerated exceptions.

In this test file, every comparison against a title moves to the helper menuText, which strips the marker through withoutMnemonic. This covers the Undo and Redo titles check, the enabled Page items and the search for "Add Page". It also covers the key-owner messages in NoTwoMenuItemsShareAKeyAndCtrlGGroups, so a failure prints readable names. The shared menuItem helper in the driver header needs the same treatment, or every test that finds items by title would silently get nullptr.

The new test, EveryMenuAndItemHasAMnemonicOfItsOwn, first draws a rectangle so that Undo is retitled before the walk begins. It then walks the menu bar recursively. Each menu gets aboutToShow emitted so validation runs, and aboutToHide afterwards. At each level it checks that every non-separator item has a mnemonic, except under "> Size", and that no two items of one menu share a letter. The Family submenu is skipped entirely. The top-level titles get the same uniqueness check among themselves.

Beyond that structural check, I want the test to prove the keys actually work. It presses Alt with the Edit menu's letter on the canvas and waits for a popup. Then it types Undo's letter into that popup and waits until the document has no objects. That shows the letter survived the retitle to "Undo Create Object" and that Qt dispatches it. The letters are read with mnemonicOf rather than hard-coded, so the test does not depend on which letter the assignment chooses.

Edge cases: a retitled item whose old letter is missing from the new title has to fall back to a free letter and must not collide with a sibling. mnemonicsIn excludes the item itself so that its own letter stays available. Separators carry no text and are skipped. Other readers of QAction::text probably still need checking, for example in the accessibility tests and the key-binding tables.